The packed tracer tests each shadow ray against every sphere that per-pack culling lets through. When several packs are traced together, this misses the chance to drop spheres that no shadow ray from the whole group can reach, so large scenes spend time on tests that cannot hit. Shadow culling should also narrow the candidate set for a group of packs, with images unchanged. Separately, writing a traced tile back to the image takes its fast path only on x86 builds with the right instruction-set macros. Other targets should get the same row-wise stores.

The shadow step in trace_packs now asks the culling object two things: the per-pack shadow_candidates and a new group_shadow_candidates computed once over the packs array. It ANDs the two sphere sets. TestEverySphere answers ~0u for both, so the scalar and CUDA paths keep testing everything. The packed path needs data to answer the group question. Here, BlockTables carries shadows and continuations and builds them in update_tables only when the lane width is above 1 and kRoom exceeds kFewSpheres. So I add a shadow_boxes table of type ShadowBoxCulling, fill it with shadow_box_culling(scene) next to the other two, and pass it into PackCulling.

I build the table under the same condition that guards its use in trace_block_in, which also sits under kLanes > 1 and kRoom > kFewSpheres. That way a table is never read without having been filled in the same configuration. PackCulling is brace-initialised as {shadows, shadow_boxes, continuations, count}. If it is an aggregate, its member order has to match, and that still needs a look alongside its group_shadow_candidates member. Intersecting with the per-pack set rather than replacing it keeps the tighter of the two answers for each pack. The group set is computed once outside the loop, so the extra work is per group, not per pack.

The second part is store_tile. Today it has an arithmetic branch that writes one word and returns. Then come AVX-512 and AVX2 branches wrapped in preprocessor guards that cast the native pack to __m512i or __m256i and store 128-bit rows with _mm_storeu_si128. The generic fallback goes through store_lanes into a stack array. On any build without those macros, a 16-lane or 8-lane native pack takes the fallback even when its rows are exactly four words. The odd return-then-else-if structure across #if blocks is also hard to read.

I keep the intent: the native pack, four-wide tiles, and either four rows in 64 bytes or two rows in 32 bytes. I express it with vector_size types, __builtin_bit_cast and __builtin_shufflevector, and write each 16-byte row with std::memcpy to corner + row * width. The checks kTileHeight * 4 == 16 and == 8 together with sizeof(UInt) == 64 or 32 make the bit_cast sizes agree, so it cannot be reached with a mismatched pack. Once no intrinsics remain, immintrin.h can go. I still need to confirm <cstring> is reachable for memcpy. I also need to confirm every compiler the project targets accepts __builtin_shufflevector and __builtin_bit_cast on these vector types. The chain becomes a plain if constexpr / else if constexpr / else, so each case falls through to the end rather than returning.

On edge cases: a scalar UInt still writes just *corner. Packs of other sizes, or tiles not four wide, still use store_lanes, as before. Lane order matters: the code assumes lanes 0–3 form the first row, 4–7 the second, and so on. That matches the extract order the intrinsic branches used, and presumably the layout store_lanes produces for the fallback.

Tests should pin down that store_tile writes the same pixels as the store_lanes fallback for each native pack width, with a row stride larger than four so misplaced rows show up. For culling, rendering a scene with more than kFewSpheres spheres should give output identical to tracing with TestEverySphere. That matters most where shadow rays from different packs in one group point toward different spheres, because an over-eager group set would show up there as missing shadows.